When a run reprints earlier page numbers on request, the saved "next start" number falls back to just after the reprinted pages. The following run then prints pages that already exist. A reprint should leave the stored numbering where it was.

Right now `TPrintRun::Run` sets `r.NextStart` to `from + r.Printed` and passes it to `lock->Store`. For an ordinary continuation that is correct. For a reprint, `from` sits below the stored start, so the stored number moves backwards. The next run then repeats pages nobody asked for. `r.StoredStart` already carries the value that was stored, so I can keep whichever of the two is larger. That handles a reprint that overlaps the tip and runs past it, and it leaves normal runs alone. If `StoredStart` is empty, meaning nothing was stored yet, the behaviour stays the same.

There is a side effect in the store-failure message. It currently reports "printed up to page" as `r.NextStart - 1`. Once `NextStart` can be the stored start, that figure would be wrong, so it has to come from `from + r.Printed - 1` directly. Tests should cover three cases. A reprint below the stored start keeps it. A reprint crossing it advances it to `from + Printed`. The failure message names the last page actually printed.